The game table only takes clicks from a person at the mouse. For a game played against the computer, two things are missing. The person must not be able to move or choose a promotion piece while the computer holds the board. The computer also needs a way to make its own moves and pick its own promotion piece. Those moves must go through the same rules, selection, chain and promotion steps as a person's click, so the two kinds of move cannot drift apart.

Today BoardClick reads the square from PointerFile and PointerRank. It drops the click when OnlookerClick says the user is only watching. Otherwise it runs the screen's selection, then DraughtsChainChoice on the draughts screen, then the network step. PromotionChoice works out the piece from raw pixel coordinates. For each k from 0 to 3, a click with x above 60*k+127 and y between 227 and 277 gives choice k+2. Nothing stops a local player from clicking during the computer's turn. The computer has no entry point that reaches this logic either.

I add a second guard, ComputerHoldsBoard, next to OnlookerClick in both handlers. That blocks the person while the computer's turn is running. To let the computer act, I reuse these handlers rather than writing a parallel move applier. BoardSquareClick saves the pointer, sets it to the requested square, and calls BoardClick. It does so only on a game screen, with no promotion pending, and with the square on the board. Then it restores the pointer so the visible cursor does not jump. PromotionClick turns a choice from 2 to 5 into a point inside that choice's band (x = 60*(choice-2)+157, y = 250), so PromotionChoice decodes it the same way. The guards in BoardClick and PromotionChoice would also block the computer's own calls. ComputerHoldsBoard therefore probably has to say false while the computer is doing the clicking; I still need to check that in the ai code. After a selection I clear SelectedFile and SelectedRank when ComputerPieceChosen says the selected piece belongs to the computer's side. This stops the person from picking up the computer's pieces between turns.

Tests should pin down four things. A person's clicks are ignored while the computer holds the board. BoardSquareClick leaves PointerFile and PointerRank unchanged. PromotionClick maps each of 2 to 5 to the right piece and ignores values outside that range. Selecting a computer-side piece leaves nothing selected.